The to_i16 checks in the rectangle test are four separate EXPECT_EQ lines. When clamping goes wrong, each case fails on its own line and the whole table of inputs and outputs never appears in one place. I want all four cases checked and reported together, so one failure message shows every result.

Today the PairsIntersectUniteAndContain test checks to_i16 with four EXPECT_EQ calls: -5 passes through, INT16_MAX + 1 and 70000 are held at INT16_MAX, and -70000 at INT16_MIN. That is one table of cases split over four assertions. I am grouping results into a vector in other test files too, such as default_corner_radius, run and FONT::overhang, so this test should match them.

I will build a std::vector<int16_t> of the four to_i16 results and compare it with a vector of the expected values. Each vector has to sit inside its own parentheses, because the macro would otherwise split the arguments at the braces' commas. The file needs <vector>. The cases and expected values stay exactly as they are, so the test still pins down both clamping directions and the in-range pass-through. Only the way a failure is printed changes: gtest will show both vectors whole.